The live page converts a load typed in pounds to kilograms with its own factor instead of the shared load conversion. Its total and percent-of-body-weight figures should agree with the kilograms that saving and the other load screens work out from the same typed load.

Today `loadFigures` multiplies `externalLoad` by 1.0 when `general.loadUnit` is 1 and by `kKgPerLb` otherwise, then adds `bodyWeightShare`. Every other place that turns a typed load into kilograms goes through `ConvertLoad` in the person maths code. That conversion is being reworked so that pounds loads read back as typed, and I don't want the live page relying on a second factor that could drift from it. So I call `ConvertLoad(kLoadToKilograms, …)` here and include the person maths header. To keep today's behaviour for unexpected unit values, I pass 1 when the unit is 1 and `kLoadUnitPounds` for anything else, rather than the raw unit. That way every non-1 unit is still treated as pounds.

I don't use the new helper that nudges the stored 4-byte real. This total is a double shown live, not a float that gets stored and read back, so the plain product is what's wanted. `externalLoad` is a double, so the double overload applies. I still need to check whether `kKgPerLb` is used anywhere else in this file. A test should pin down that a pounds load gives the same total as `ConvertLoad`, that kilograms pass through unchanged, and that the percentage is still skipped when body weight is zero.